A damaged or hand-crafted component stream can do real harm when it is read. A value whose tag does not fit its property gets misapplied or silently ignored. Deep nesting of children or sub-objects recurses until the stack runs out. A value that a setter refuses escapes as some other exception type. Reading should treat every such stream as damage and raise EReadError with the class and property named. It should leave nothing half-read in the owner. Callers that read a list of components also need a way to drop everything read so far, so the list arrives whole or not at all.

Today readProperties reads a name and a tag, then looks up the property. For vtObject it recurses into whatever GetObject returns, or into nothing. It only rejects an unknown property, and even that throw dereferences obj when obj is null. For vtReference and vtNoReference it never checks that the property is class-typed at all. For plain values it calls p->Set whether or not the property is a class. A stream can therefore put an integer on a font property, or an object block on an integer property. Neither recursion has a bound: readProperties nests through vtObject, and readComponentBody loops over children by calling itself. A crafted stream can make either one exhaust the stack.

I want one rule: a tag of the wrong kind for its property is damage, never a guess. vtObject needs a tkClass property, and that property must not refer to a component, because components travel by name and never nest. A reference needs a tkClass property that is not a sub-object such as a font, since a font is never replaced by a reference. A plain value on a tkClass property is rejected. Deciding whether a class property refers to a component takes a helper, refersToComponent. When a value is present I test it with dynamic_cast to TComponent. When it is empty I walk GetClass(p->TypeName) up its parents, looking for TComponent. A nil component reference therefore still counts as a reference. Values of a near kind, such as a number for a text, stay with the setter. Whatever rtl::Exception the setter throws, for example on an unknown enum name, gets rewrapped as EReadError naming the class and property. An EReadError that is already in flight passes through unchanged.

For depth I add a parameter to both functions rather than a member counter. The parameter cannot drift when an exception unwinds the stack. Sub-objects reuse kMaxDepth, the limit the writer already stops at. Children get a new kMaxNesting of 200, far past any real form. The check sits at entry with a strict greater-than, so the top level is depth 0 and each component's own properties start again at 0.

One subtle case is an object block for a sub-object that is missing, or a property lookup when obj is null. The recursion must still consume those bytes. Only when obj exists and p does not is it "Property does not exist". That also removes the null obj->ClassName() call in the old message path. I keep the wrongKind lambda capturing obj. It only fires once p is non-null, which means obj was non-null too.

The cleanup loop in ReadComponent moves into freeReadSince, and it still frees children first. AbandonReading exposes it from zero, covering everything read since the last EndReading. That way a caller reading several top-level components can throw all of them away. The header needs the new signatures, the private helper, and the public AbandonReading. The ReadComponent comment should describe the new failures: EReadError, and every component this call created freed.

Tests should hand-build streams byte by byte. For each property kind (integer, text, boolean, sub-object, reference) they should try every tag and expect EReadError for the wrong ones, allowing only setter-convertible near kinds. After each failure the test should check that the owner's ComponentCount and the panel's ControlCount are unchanged. They should also feed nesting just past each limit and expect EReadError, not a crash.